In the ImGui-based window, a selected row barely stands out, and the table's column headings look like a highlighted row, so people mistake the heading for a selection. Selected rows should be clearly visible, and headings should look distinct from selected rows.

Right now createContext builds the ImGui context, calls applyPanelStyle and then only overrides WindowPadding. Whatever colours applyPanelStyle leaves for Header, HeaderHovered and HeaderActive are the ones selectable rows use. TableHeaderBg is what column headings use. Probably those colours end up too close to each other and too faint against the panel background. I don't want to change applyPanelStyle itself, since other panels probably share it. So I'll take a reference to the style after it has been applied. I'll set WindowPadding through that reference, then set a stronger blue for the three Header states and a neutral grey for TableHeaderBg. Only this context picks up the colours, and the previous context is restored afterwards as before.

I need to pick the shades with care. Hovered should be lighter than selected, and active a touch darker, so the three states stay apart. The grey must not read as a pale selection. Fully opaque alphas keep the rows free of bleed-through from the background. A test, or at least a visual check, should confirm that after createContext these style colours hold the new values. It should also check that WindowPadding is still 8 by 8.